When both partners in a marriage confirm a divorce at about the same time from two different nodes, the divorce can be processed twice. That can mean two marriage news items, duplicate notices, or other double effects from one break-up. Exactly one of the two players should go through with the divorce and see the marriage papers torn in two. The other should be told they are not currently married. The marriage record should be gone, one marriage news item should be posted, and each partner should get a DIVORCED notice. A test should guard this.

The divorce flow is reached from Main Street by pressing "c", then "m" to see the marriage (which shows "Number of kids: 3" for my fixture), then "d", which asks "Really go through with divorce (y/N)? ". Nothing today stops two sessions from both reaching that prompt for the same marriage row and both answering yes. My guess is that each session loaded the marriage when it showed the screen and then acts on that stale copy. The divorce code itself still needs a look to confirm where the second run slips through. The intended result is that only one session ends the marriage and the other falls back to "Your not currently married!".

To test this I need two sessions logged in as different users. The OnMainStreet helper in TownSessionTest hardcodes caller.user_name as "amy". I'll add a trailing user parameter that defaults to "amy", so every existing caller keeps its current behaviour. The alternative is to build a Caller inline in the new test. That would duplicate the EnterMainStreet call, and the helper is the natural place for this.

The test inserts a marriage between Ben/ben and Amy/amy with 3 kids. It opens amy on node 1 and ben on node 2, passing others_online true for the second session. It drives both sessions up to the confirmation prompt and only then sends "y" to each, back to back, so the two confirmations really overlap. Each session may end in either outcome, so I wait on a predicate that accepts both the "marriage papers in two" text and the "not currently married" text. I count how many sessions saw the papers torn.

The test should pin down four things. Exactly one session performs the divorce. The marriage table ends up empty. Exactly one news row has a title ending in MARRIAGE NEWS. The usernews rows with Line1 'DIVORCED' cover two distinct user names, so both partners are informed even though only one session acted. Counting distinct names rather than raw rows keeps the test about who is notified, not how many rows the notification writes.